The test for reading a config file checks two cases in one loop: a missing file and a named pipe. The pipe case duplicates coverage that the test for loading anything but a regular file already has. Mixing the two makes it harder to tell what each test is meant to guard. The reading test should cover only the missing file. The pipe case should stay covered in one place, with its explanation kept beside it.

Right now ReadingAMissingFileOrAPipeNamesIt loops over pipe = false and then true. On the second pass it calls mkfifo on file() and expects ReadTextLines to throw an EFileError whose message contains the path. It carries a comment that a pipe without a writer would make reading wait forever. LoadingAnythingButARegularFileNamesItAndChangesNothing already has a "FIFO" entry in its kinds list, and also a "link to a FIFO" entry. So the pipe case is exercised twice, and the reading test's name promises two things.

I'll narrow the reading test to the missing file only, renamed ReadingAMissingFileNamesIt, with no loop. Without the loop I can use FAIL() instead of ADD_FAILURE(), since nothing needs to carry on after the missing throw. The comment about a writerless pipe is still worth keeping, so I'll move it next to the "FIFO" entry in the loading test, where the hang risk now lives. The missing-file test still has to pin down that the error message contains file().